The single-call dynamics passes are being moved to AVX2 registers, with each three-vector held in one short vector, while results must stay bit-identical to the generic per-lane path. This file converts between kernel::Spatial<double> and Six one component at a time, which now only unpacks and repacks registers.

Today six() builds each half of a Six from the three scalars of s.w and s.v and writes 0.0 into the fourth lane. spatial() goes the other way, reading three entries from top and bottom. V3<double> is becoming a specialization whose storage e is a four-lane double vector with the fourth lane unused. If Vec is the same vector type (it probably is, but I still need to check that), each conversion reduces to copying the register. That means six returns {s.w.e, s.v.e}, and spatial builds the Spatial through V3's constructor from a packed vector. The arithmetic is unchanged, so the bits stay the same.

The one edge case is the fourth lane. Before, six() always zeroed it. Now it carries whatever the V3 operations left there. That is 0.0 in normal use, but it can become NaN if a scale factor is infinite or NaN. entry() reads only indices 0 to 5 through top and bottom, so it never touches that lane. I still need to check whether any reduction in this file sums all four lanes. Tests should pin down the six/spatial round-trip and bitwise agreement between the single-call and per-lane results.